When a series file download comes up short, the box only says the file did not arrive whole. It does not say what size the server gave or how many bytes actually came, so the user cannot judge whether to wait or report a broken server. Also, a server that merely claims a size beyond the ceiling gets the "stopped" message although nothing that large ever arrived. The box should give both numbers in the user's own number format, with the previous local copy kept and no leftover partial file. A file's size should be judged by what actually arrives, not by what the server claims.

Today getFtpFile keeps a new copy only when as many bytes arrive as the server gives as its size, either its answer to SIZE or the file's line in the listing. When that check fails, the user sees one box and the previous copy stays. The ceiling test now treats a SIZE answer above kSeriesFileCeiling as grounds to refuse the file. It asserts from the server log that fewer than half the ceiling's bytes were ever sent. So the refusal is probably decided on the claim alone, before much arrives.

Two things bother me here. First, the short-arrival box names neither the server's size nor the count received, and those two numbers are what a user needs to tell a cut connection from a wrong server. Second, a server that claims a huge size and then sends a small file gets the "stopped" box. That blames the file for a size it never had. The claim is only the server's word. What arrives is what I can measure. So I want the ceiling enforced on bytes that actually come in, with SIZE kept only as the yardstick for "whole". A server whose claim disagrees with what it sends then gets the plain "did not arrive whole" message with both figures.

The numbers must read naturally to the user. That means formatting them through the current QLocale rather than printing raw integers: 41,943,040 for an American user and 41.943.040 for a German one. The wording I settle on is "wccars.qvi did not arrive whole: the download server gives its size as %1 bytes, and %2 bytes arrived. Try back later." The header comment on getFtpFile gains a clause saying the box tells how many arrived.

To test this, the fake server needs a way to lie. I give LocalFtpServer a ClaimsLargeSize quirk, named "claimslarge" on the Python side. Its ftp_SIZE answers 213 41943040 for every file while RETR still sends the real content. The new case extends the test about downloads being used only when whole. It writes a 12,800-byte wccars.qvi, points the download host at the claiming server, and runs once under ScopedLocale::american() and once under a German locale. Each pass checks four things: downloadFile returns false, there is exactly one box with the locale-formatted text, the local file still holds the "Previous" line, and the imports folder lists only wccars.qvi. I include hidden files in that listing so a stray partial or temporary file would show up.

The ceiling test changes too. Its sparse huge file is now a file whose real size exceeds the ceiling and whose SIZE answer reports it honestly. Once refusal comes from counting arriving bytes, the transfer runs up to the ceiling. The old "fewer than half sent" log check would then fail, and it is no longer the point. I drop it, along with the polling loop. In its place I assert that the imports folder holds only wccars.qvi, matching the earlier passes of that test. The "stopped" box and the intact previous copy stay asserted as before.

Edge cases worth holding in mind: the claimed size above the ceiling must not by itself trigger the stopped message. The partial file must be cleaned up on this new failure path just as on the others. The box must be built once per failure, so the count is still exactly one. Whether the listing fallback path shares the same message code still needs a look.